The same helper that finds a card by name in the view's rows is copied into several GUI test files. It should exist once, shared by all of them, so that a fix applies everywhere. In this file, the test that Ctrl+Z and Ctrl+Shift+Z act on the search box's own text assumes the box can be undone back to empty. Now that an emptied search box returns to the category, the test must still check text undo and redo without ever emptying the box.

At present each of these test files declares its own `CardNamed(CTessalineNewView&, const std::string&)` in an anonymous namespace. Each copy walks `view.Model()->Rows()` and returns the first card whose `Name()` matches, or nullptr. I'll use the shared version in the testing support namespace, include its header, and bring it in with a using-declaration next to the other `tessaline::testing` ones, so call sites stay the same. The anonymous namespace stays for the file's other helpers, such as `State`. The sibling test files that carry the same copy need the same edit, and the shared definition must match the old one exactly so that no lookup changes.

The search test types "abc" and then presses Ctrl+Z, expecting an empty box. With the new rule that an empty box goes back to the category, that undo would leave search mode, and the test would no longer check text undo. So after typing I press Backspace to reach "ab". Undo should then give "abc" and redo "ab". The text never empties, and I'll leave a short comment saying so. The test must still check that the Undo action's text stays "&Undo" while the box has focus. It must also check that the document's state stays `deleted` after each key, so the card list's undo is not triggered from the box. After that, the existing part on the list checks that the same key undoes the delete.